Today `vexo3 display` can only start the lyric display or report that it is already running. It accepts no arguments, and anything passed to it is rejected with a usage message. There is no way to hand the running display a picture from the command line. To do that you need the player core, which is what normally sends image requests. I want `vexo3 display --image NAME` to start the display if needed and then make it show NAME, the way the player core's image request does. A file named relative to the current folder should work. This lets users and tests change the picture without the player core.

DisplayCommand currently rejects any argument and prints "usage: vexo3 display". It then starts the frame with StartDisplayIfNotRunning, using FindFrame on the VEXO3LYRIC class, and prints either "already running" or "running". The missing piece is a way to send the frame the same message the player core sends when it asks for an image. That message is a WM_COPYDATA-style record whose id is 0x10303 and whose payload is a name ending in a NUL. I'll add that id as a constant and send the record through the win dispatch layer's SendCopyDataTimeout, after the display is known to be up. The timeout, 5000 ms here, keeps the host from hanging on a frame that doesn't answer.

I accept exactly two arguments, "--image" and a name. Any other non-empty argument list still gets the usage text and exit status 2, and the usage line now mentions the option. So "display --image" with no name exits 2. The display opens file names as it receives them, and its working directory is not the caller's. So when NAME is an existing regular file, I make it absolute with std::filesystem. Any other name passes through unchanged, because it may mean something only the display resolves. I use error_code overloads so a strange path doesn't throw. The byte count sent includes the terminating NUL. If the send fails, I report that the display did not take the request and return 1. On success I print the name that was actually sent.

The header comment should describe the new option. A process test should run the command from a temporary folder with a relative picture name. It should check exit status 0 and that the printed path is absolute. It should wait for the frame's dump image to turn the picture's colour. Finally it should confirm that "--image" without a name returns 2.